The view tests and the window and device-list tests each keep their own fake device and fake product family. The two fakes do almost the same job but differ in names, constructors and fields. So a test author has to know which one a suite uses, and any change to the fake behaviour has to be made twice. We want one shared fake device and one shared fake family that every test suite uses. It has to cover everything each suite needs today, so the fakes cannot drift apart again.

Right now the render and gallery suites build a `ViewTestFamily` and `ViewTestDevice`. The device is made from a name and, optionally, a parent family, and it exposes `model`, `connectionIcon` and `testMode`. The family is default-constructed, fills `devicesOnInit` and can `withdraw` a device. The window tests and the device-list test use a different `TestDevice`, built as `TestDevice(name, usbFlag)`, and a `TestFamily` that takes a name and has `announce` and `devicesOnInit`. Nothing about the behaviour under test calls for two fakes. They probably grew up separately, and the duplication is now the cost.

I'll keep the `TestDevice`/`TestFamily` names and fold the view fake's abilities into them. Every suite then includes one header. That means `TestFamily` has to be default-constructible, because the render test declares `TestFamily family;` while the window test still passes a name. It also has to keep `withdraw`, `announce` and `devicesOnInit`. The device constructor becomes name plus optional parent. I'm dropping the positional USB bool and making `usb` a plain field. With both a bool and a parent pointer as possible second arguments, calls like `TestDevice(name, &family)` and `TestDevice(name, false)` would read ambiguously. A field is clearer, and most callers never set it.

The device-list helper now sets `usb` after construction, before the device is handed to the list. Any sort that depends on the USB flag therefore has to read it when sorting, not capture it at construction. I should check that. Ownership varies by suite and has to stay as it is: some devices are parented to the family, some live on the stack, some are held in `unique_ptr`. The gallery test also expects a default model of "Test Model", so the merged device has to keep that default. The existing suites passing unchanged is the test that the merged fakes are faithful. The USB ordering case in the device-list test is the one worth watching most closely.